When I paste a mirrored key onto a joint's partner (left onto right), it lands wrong wherever the two rest poses are not exact mirrors of each other. The limb then leaves its own pivot. The mirrored key should carry the source's motion from its rest pose onto the partner's rest pose, mirrored.

Today `PasteMirrored` looks up the partner of the source joint, copies the entry, runs `MirrorEntry` on it and writes it onto the partner's node. `MirrorEntry` works on absolute values, so the result is only correct when the partner's rest pose already equals the mirror of the source's. Any asymmetry in the model's hierarchy offsets or angles ends up inside the pasted key. What I want is rest B + M(v − rest A). Since M is its own inverse, that equals M(M·rest B + v − rest A). So I can reuse `CarryOver`, which `PasteKeys` uses for ordinary cross-node paste, with the target set to the mirrored partner rest pose (X, Yaw and Roll negated), and then mirror as before. This keeps the short-way angle handling in one place and avoids writing a second mirror-aware carry.

The carry should be skipped when no rest poses are passed, when a joint mirrors onto itself, and when either index falls outside the rest list. In those cases the key stays exactly as today. The new optional rest parameter has to reach the callers, probably from `RestPoses(model)` where a model is loaded. A test should cover four things:
- asymmetric rest poses give rest B plus the mirrored delta,
- angle wrap around 0/360,
- a null rest leaves output unchanged,
- a self-partnered joint leaves output unchanged.